During playback, a shutter whose board cell is 0 is not handled like other shutters. When a closing square names that shutter, playback should animate it closed and then open again, exactly as it does for a shutter in cell 1. At the same time, a closing square with no shutter entry must still close nothing, even if some shutter sits in cell 0. In that case playback should stop with the missing-shutter error. Cell 0 is a real board position, so puzzles that put a shutter there currently play wrongly.

Playback probably treats a shutter cell of 0 as "no shutter", or uses 0 as the marker for an empty slot when it looks up the shutter a closing square points to. Cell 0 is an ordinary corner of the board, though, so a puzzle with a shutter there loses its close-and-reopen animation. The tables already mark "none" with -1: the closing-square entry with no shutter has -1 in its cell fields. So -1 is the sentinel to honour, and any test of a cell against zero in the lookup or the drawing path needs to go. I still need to check whether the key lookup relies on the same zero assumption, since the key row also carries the shutter's cell.

The risk runs the other way too. If I simply let 0 count as valid, a square whose shutter field is -1 must not fall through to a zero-filled or default slot and close the cell-0 shutter. That case has to keep raising "ERROR: MISSING SHUTTER INFO!" after the "TRYING TO DISPLAY SHUTTER" prompt. It must draw nothing and leave the shutter's open flag at 1.

The test runs the same setup with the shutter in cell 0 and in cell 1. Each run expects ten drawn frames, 4 down to 0 and back up to 4, each logged against that cell, with Play(2) succeeding and the shutter ending open. It then checks the no-entry square with a shutter standing in cell 0: Play(1) fails with the error box and nothing is drawn.